Looking up which rules apply to an element name is slow and unpredictable on some pages. Each thread keeps its own growing cache of names and, on every name it hasn't seen, searches every rule's element list again. Pages with generated markup, full of ever-new element names, keep missing the cache, and it is thrown away and refilled once it gets large. The lookup should cost the same for any name, known or new, without per-thread state, and return exactly the same rule bits as today.

Today `rulesForElement` appends ';' to the name and checks each rule in `ruleElements()`. A rule fits if it is `bAnyElement` or if its `sElements` contains that key as a plain substring. The result goes into a `thread_local` QHash, which is cleared once it holds more than 4096 names. So the cost depends on how varied a page's names are, not on the rules. Generated names mean a scan of every rule per miss, plus repeated clearing. The rule lists never change at run time, so the answer for any name is fixed.

I'll build one static index from the rule lists, once. Every text that can precede a ';' in a list maps to the bits of the rules holding it, and the `bAnyElement` rules are kept as a separate mask. A lookup is then one hash probe ORed with that mask, and an unknown name gets just the any-element rules. Static local initialisation is thread-safe and the index is only read afterwards, so no per-thread copy is needed. A bounded LRU cache would only soften the misses. To keep the old results exactly, I can't index just the whole names between separators. The old test was a substring search, so "e;" also matched inside "table;", and a name containing ';' could span entries. I therefore list every substring that ends right before any ';', starting from every position. This includes the empty one, which matches the old behaviour for an empty name whenever the list has a ';'. The cost is quadratic in list length, but only once, and the lists are probably short.

A test should compare the new results against the old substring rule for exact names, suffixes of listed names, unknown names, the empty name and names with ';'. It should also check that any-element rules are always set.